When I run `eliminar` on a reception with `--simular`, the preview always reports exactly one MV_TRANSMISIONES row, and the message says "su fila". The real deletion can remove more rows than that when the reception has rows of other receiving kinds. The preview should report the true count so it matches what the deletion does.

The simulation path for a reception counts MV_ASIENTOS through `asientosDeRecepcion`. It then prints a hardcoded "MV_TRANSMISIONES\t1" and a message about "su fila". That is wrong when the reception owns several rows in MV_TRANSMISIONES. The test inserts a second row for 5002 with TIPO 'X', and after the `--si` run it expects no row with TRANSMISION 5002 left at all, not just the TIPO 'E' one. So the preview has to count what the deletion counts. I'll add `filasDeRecepcion` next to `asientosDeRecepcion`, using the same `contar` helper. It counts rows with that TRANSMISION whose TIPO is null or, upper-cased, is not 'T', 'R' or 'M', which are the sender's kinds. I should probably check that this filter matches the actual delete statement. I'm reusing `contar` rather than counting inside the command, so an unreadable count comes back as nullopt.

In the command, a nullopt from either count should fail with the existing error message. The message picks "su fila" for one row and "sus %1 filas" otherwise. The test needs the second row, the output "MV_TRANSMISIONES\t2", and no row left for 5002 afterwards.